Several Windows source files are not laid out the way the project's formatter would lay them out. A few lines run past 80 columns, such as the early return when the scratch name is a reparse point, and many wrapped calls and expressions are broken by hand at different points than the formatter picks. Running the formatter on any of these files therefore produces unrelated whitespace churn that buries real edits in review. The wanted outcome is that these files match formatter output exactly, with no change at all to what the code does.

Right now `Replacement::begin` and its neighbours in the other Windows files are hand-wrapped. The reparse-point `CreateFileA` call spreads its share flags over two lines. The mask that sets `attributes_` hangs under the opening parenthesis. The `isReparsePoint(scratch)` early return sits on one line that is too long. The same habits show up in `openWith`, `fileIdentity`, `fileSize`, `VirtualAlloc`, `WideCharToMultiByte`, `CreateThread` and `collect`. None of it is wrong, but it differs from what the formatter emits. So whoever next formats one of these files for a real fix drags in a pile of layout-only hunks.

I would rather run the formatter over the affected files in one pass than fix the lines by hand. A hand pass would likely leave more spots that still differ from the tool's output, and it would not settle the question for good. Reformatting everything once means later runs are no-ops. The cost is a single noisy change that touches several files. I keep it purely mechanical so it is easy to review and to skip when tracing history. I won't mix in any logic edits, even small ones I notice along the way, such as the access check near the top of `begin`.

The main risk is an accidental token change, so I need to confirm that only whitespace and line breaks move. Comments, string literals such as the "no such file or folder" message, flag combinations and argument order must stay byte-identical apart from wrapping. `raw::standardOutput` also becomes a three-line body, which is fine. For testing, there is no new behaviour to check. The existing tests should still pass unchanged, and running the formatter again over these files should report no differences.